Three places build the same time-domain source from the current document by hand: the chart overlays, the report writer and the analysis time view. Each copies the design and separator, and when a crystal set is in force, the set's crystals and the trim flag. I want that done in one place, so the three cannot drift apart when the source gains another field.

Today ChartOverlays::Draw, ReportWriter::Write and AnalysisViews::ShowTimeView each build a DesignSource from document_'s Design() and Separator(). Each then checks Project().UsesCrystalSet() and, if true, fills in crystals from CrystalsOfSet() and trim from Trim(). They differ only in the name (empty or tr("расчёт")) and the colour (SeriesColour(curveCount_) or none). I'll put one free function next to DesignSource, taking the document, a name and an optional colour that defaults to nullopt. A method on DesignDocument would be the other obvious home, but it would tie the document to time-view types. Instead the header only forward-declares DesignDocument, and the source file includes design_document.h and project_state.h.

Once the callers use the function, the report writer and the analysis views no longer need project_state.h. I'll drop that include there, checking first that nothing else in those files still uses ProjectState. A test should pin down two cases. With a set, crystals and trim are copied. Without a set, crystals stay empty and trim stays false even if the project has trim on.